An endpoint named by a host name is looked up again every time its record is opened. That includes each revival of a multicast source and each reconnect. When the resolver stops answering, those reopens block on it, and the relay loop stalls with them. We want an endpoint that opened once to reopen on the address it found then, without asking the resolver. We also want callers that already hold numeric addresses to be able to open on those directly.

Today usock_open resolves the URL's host, and any source-specific source, inside open_socket on every call. The usock_ctx record keeps nothing of the outcome, so reopening the same record pays for a fresh lookup. A resolver that never answers then holds the caller for its whole time-out. I want the record itself to carry the numeric host and the numeric SSM source as two fixed char arrays of USOCK_HOST_NUM_SIZE, which is 64 and leaves room for an IPv6 address with a "%interface" scope. Fixed arrays keep usock_ctx trivially copyable, and its static_assert requires that. An empty array means "use the URL's own".

On open, a set host_num replaces the host passed to open_socket. A set ssm_num replaces the host inside the source text, and a port, if the source has one, has to stay. Because an IPv6 address may come back, it needs brackets when a port follows. The HTTP GET still names the original URL, so the Host header is unchanged. After a successful open, each empty field is filled with getnameinfo NI_NUMERICHOST of the address opened, or with the source address when sspec is SSM. An open that fails in open_socket fills nothing.

Callers that zero the record before each open would throw the cached addresses away. The endpoint preparer in the relay code therefore has to carry both fields across its reset. Tasks can also be preset from addresses found elsewhere. A test should put a DNS server that never answers in its own namespace. It then checks that a name-based multicast source keeps reviving on its original address, that other requests are still answered within a second, and that numeric requests never query the resolver.